The JEDEC value-format table is exported, and clients, including C code, can write any 32-bit number into an entry's type, even one that matches no format. Today the parser copies that type and switches on it as the enum. In C++, reading a number outside the enum's values that way is undefined, so the behaviour is not guaranteed. The user-code and feature-row handlers should reliably refuse such a value and report the actual number in their "Unknow…"/"Unknown field value format type" diagnostics. The test that exercises this should store the value the way a C client would.

Today GetFieldValueFormatType copies an entry's type straight into the caller's JEDECFieldValueFormat. UserCodeLineHandler and FeatureRowLineHandler then switch on that enum. Any type that matches no format falls to the default branch, which prints the value with static_cast<int>. That works only while the stored number is one of the enum's values. The table jedec_file_field_value_format_table is exported, though, and a client can put 7 or any other number into a type field. In C that is ordinary. In C++, reading such bits as the enum, or casting 7 to the enum as the current test does, is undefined. The compiler may assume the switch is exhaustive and drop or change the default path. That path is exactly the refusal the handlers are supposed to give.

My plan is never to read a type as the enum at all. Instead I move its raw 32-bit number with std::memcpy: one small helper reads the number out of a JEDECFieldValueFormat object, and another writes a number into one. GetFieldValueFormatType copies entry to caller through these helpers. Each handler reads the number once and switches on that int32_t. The case labels JEDECFieldValueFormatHex and the others still compare correctly as integers, and the diagnostic prints the same number. A static_cast from int to the enum would not help, because the cast itself is the problem. Changing the table's field to int32_t would change the type clients see, which is more than this needs. memcpy depends on the enum having exactly 32 bits, so I add a static_assert that sizeof(JEDECFieldValueFormat) equals sizeof(int32_t). If a compiler picks another underlying size, the build then fails instead of misbehaving quietly.

The edge cases are a valid format, which must behave exactly as before, and a stranger number such as 7, which must reach the default branch. There the user-code handler prints "Unknow field value format type 7" and the feature-row one prints "Unknown field value format type 7", and both return -1. Other places that read a format as the enum probably need the same treatment, and I still need to check for them. The exported header's declaration and enum also need a look.

The existing test ValueFormats.TypeChangedByAClientIsRefused forms its bad type with static_cast<JEDECFieldValueFormat>(7), which is itself undefined. It should store 7 into the entry with memcpy, as a C client would, then assert the parse error ERR_PARSE_FIRMWARE and the exact diagnostic text containing 7. It should also restore the saved entry afterwards.